Today the device panel can re-address, restart and rename ONVIF devices. It cannot change the password of a user on one of them. The only password control it offers is "Forget Password", and that recovery uses the device protocol, which ONVIF devices do not answer. A user who wants to rotate an ONVIF camera's admin password has to leave the tool to do it. When a single ONVIF device is selected, the panel should offer a way to change a user's password given the current one. From then on the tool should sign in with the new password, so that later listings do not flag the device as needing log-in.

Right now the modify panel shows "Forget Password" for every selection. For ONVIF rows the panel only explains in a tooltip why recovery does not apply. There is no ONVIF path to set a new password, even though the device operations layer exposes a password change. The user also already types the admin password into the panel to sign in. So the missing piece is a UI entry point and a changer call, plus keeping the tool's stored credentials in step afterwards.

On the panel side, a "Change Password..." link-styled button sits in the same grid cell as "Forget Password" and takes its place. It is shown only when the selection is exactly one ONVIF row, and disabled while an operation runs. I am restricting it to a single row rather than a batch on purpose. A password change needs that device's current password, and a batch of cameras with differing credentials would fail unevenly. The dialog collects the current password, the new one and a confirmation.

In the changer, setPassword identifies the target with its current credentials first, then calls changePassword for the same username. On success it stores the new credentials for that serial through the discovery service. Without that last step the next refresh would try the old password and mark the row "Needs log-in", which is the failure users would notice. The panel should also put the new password into its admin password field, so later actions in the same session sign in correctly.

The panel unit test needs its fake changer to record "user:current>new" per call. The controls-follow-selection data then gets a column saying whether "Change Password..." is offered, with recovery hidden exactly when it is. A single identified or unidentified ONVIF row offers it. Device-protocol rows, a batch of ONVIF rows and a mixed batch do not.

The live window test I am adding drives the whole thing against the simulator. It starts one device-protocol device and one ONVIF device, waits for two rows, finds the ONVIF row and checks it. The "Change Password..." button must then be visible. The dialog is modal, so a zero-delay single-shot timer finds the active modal widget and fills the three MultiStateLineEdit fields with the old and new passwords. It then clicks btnConfirm and arms a 30-second reject so a dialog that never closes cannot hang the run. After the click returns, the test asserts that the fill happened and that the panel's m_lineEditAdminPassword now holds the new password.

Then the test checks the device itself. It does this through BlockingDeviceOperations built from the ONVIF handler's options, identifying against the xaddr the simulator shows for that serial. Signing in with the old password must not authenticate, and the new one must. Finally it clicks the display page's refresh button, waits for the serial's row to come back, and asserts that no row reads "Needs log-in". That pins down that the stored credentials were updated, not just the device.